On the login panels, the "获取验证码" count-down buttons on the phone-login and forgot-password screens are bare titled buttons. They lack the outlined, accent-coloured look of the rest of the design, and nothing visibly changes when they are disabled during the count-down. The agreement row's tick box is faked with the "□" and "■" characters in its title, so the box's look depends on the font. It should be a properly drawn box: a grey outline when empty, filled with the accent colour and ticked in white when selected, and crisp at the screen's scale.

Right now each screen builds its own code button. The phone-login view and the forget view both make a QVCountDownButton with a frame and set the "获取验证码" title, and that is all. No font, colour, border or disabled colour is set. The protocol row in QVLoginFormView builds its tick through makeButton, with "□ 我已阅读并同意" as the normal title and "■ 我已阅读并同意" for the selected state. The comment there admits it only works because the bundled font has those box glyphs. The box is text, so it takes the text colour and cannot carry the accent fill.

QVPanelParts already holds shared builders such as button, plainButton and linkButton, so the two new pieces belong there. codeButton takes a frame and returns the styled QVCountDownButton: 14-point title in #6137E7, #999999 when disabled, a 1-point border in the same accent, and a corner radius of 5. Callers keep their own wiring. The phone view sets its accessibility identifier and target, and the forget view adds its touch handler. The header has to include QVCountDownButton's header for the return type. tickBox returns a custom-type button whose normal and selected images are drawn, with the title beside them at 13 points in #666666. It is left-aligned, with a small title inset so the text clears the box.

I'll draw the images in code rather than ship image assets. I'll begin an image context with scale 0 so it renders at the screen's scale, and draw a 14-point rounded rect inset by half a point so a 1-point stroke lands on whole pixels. The unticked image strokes that outline in grey. The ticked image fills it with the accent and strokes a white check on top. The images have to be AlwaysOriginal, or the button's tint would recolour them. Also, GraphicsGetImageFromCurrentImageContext may return nothing, so I'll return null in that case rather than dereference it.

In addProtocolRow, the title loses its glyph prefix, so the frame changes to start at x 20 with a width of 126. The comment then describes the row as the box plus text at 13 points before the 72-point links, and it has to still fit the 300-point card. Since makeButton is no longer used, the row sets accessibilityIdentifier "protocolBtn" and adds the subview itself. setSelected, the target and form->protocolBtn stay as they are. The forget view's eye button sets a dark grey title colour in passing, so it stays readable.

A test should check that the selected and normal images differ and that both are non-null at the requested size. It should also check that a selected tickBox shows accent pixels inside the box, and that codeButton's disabled title colour is grey. For the protocol row, the existing lookups by "protocolBtn" should still find the button and toggle it.